The GD canvas and the SVG canvas each work out by hand how many dash pattern entries a line on a swatch can reach, using the same formula. Keep that bound in one place so both canvases always trim patterns the same way and cannot drift apart.

Right now GdCanvas::SetDashPattern computes nReachable as 3LL * (sx + sy) + 3 from gdImageSX and gdImageSY. It carries a comment explaining why: between two restarts a line takes at most three segments of at most max(sx, sy) pixel steps each. SvgCanvas::SetDashPattern repeats the formula with m_nWidth and m_nHeight but has no explanation. Both then cap the pattern length at that bound, and the GD side multiplies strlen by m_nScale first. I am moving the formula and its justification into one inline helper, ReachableDashSteps, in the shared swatch header next to SwatchPoint. It takes long long width and height, so the arithmetic stays in 64 bits just as the 3LL literal ensured before.

GdCanvas then keeps only a short comment, and the SVG canvas calls the same helper. Behaviour must not change. A test should check that a pattern longer than the bound is cut to exactly 3*(W+H)+3 entries on both canvases, and that shorter patterns, with GD's scale factor applied, are left whole.